Picking a heat-generator type in the form makes the view load the catalogue line into the document itself and then start the limit cross-section. The view should not have to know how a catalogue line becomes the document's heat generator. The document should own that step, so the two actions always stay paired and the view drops its catalogue include.

Today OnSelchangeType in the view takes the offset of the selected item. It calls LoadHeatGenerator with the catalogue and the document's heatGenerator, then calls doc->StartCrossSection. Because of that the view needs the CWrzKatalogWaerme header, and the rule "load, then start the cross-section" lives in UI code. Any other caller would have to repeat it in the same order. I move the pair into CVelmoraDocCore as ChooseHeatGenerator(catalogue, offset). It loads the line, starts the cross-section even when nothing was loaded, and returns whether the load gave kLoaded.

The view then makes one call and ignores the result, just as it ignored LoadHeatGenerator's result before. It keeps its early returns for no selection and for a negative offset, and it still hides the diagram and invalidates results afterward. The include moves to the document source, and the header only needs a forward declaration of CWrzKatalog. A test should check three things. A valid offset fills heatGenerator and returns true. An offset that does not start a line returns false. The cross-section is started in both cases.